The fault proxy in the STOMP tests reads the broker's byte stream with its own rough frame reader, and that reader no longer agrees with the client's parser. The parser now decides whether a MESSAGE body that starts with a NUL is empty or sized using the session and the receipts the connection is owed, and it streams frames it skips. The proxy can cut the stream elsewhere, miss or misplace RECEIPTs, send its refusal ERROR at the wrong time, or inject bytes into the middle of a frame. The proxy should see the broker's frames exactly as the client does and never write between the bytes of one frame.

Today `Down` collects the broker's bytes in `pending` and repeatedly calls `NextFrame`. That function finds the end of the header block, takes the last `content-length` as the body size, and has its own guesses about a peer's content-length that is no number. Each whole frame goes to the client under `client_write`. When the frame is a RECEIPT, its `receipt_id` is removed from `owed`, and once nothing is owed and `refusal_due` is set, the refusal goes out. `InjectToClients` takes the same lock and writes. Because `Down` only forwards whole frames, injected bytes always land between frames.

The trouble is that the client's parser has changed. A MESSAGE whose body starts with a NUL, and whose last content-length may belong to a peer, is now judged empty or sized by what follows it. The parser looks for a MESSAGE whose message-id holds the CONNECTED session, or a RECEIPT that names a receipt the sink reports as secret. Known RECEIPTs and LFs may come first. `NextFrame` cannot copy that reasoning, so the two can split the same bytes differently. The proxy might then treat part of a body as a RECEIPT, or miss a real one. Reimplementing the judgement in the proxy would be a second copy that drifts again. So I'll run the client's own `FrameParser` on the broker's stream and keep `NextFrame` only for the client's direction. Its `receipt_id` field, and the comment about peers' content-lengths, go away.

The parser wants a sink. `DownSink` collects the `receipt-id` of each RECEIPT. It also tracks which owed receipts have come back inside a MESSAGE, meaning the client's own text with its `receipt` header delivered to its own subscription. For its `ReceiptOwed`, an id missing from `link.owed` is kNone, an echoed one is kKnown, and any other owed id is kSecret. That matches what the parser expects of the sink, since an id other subscribers have seen could have been written by a peer. A RECEIPT removes its id from the echoed set. `ReceiptOwed` takes `owed_mutex`, so I must not hold that lock when calling `feed`. I'll swap the collected receipts out after feeding and handle them under the lock, as the old loop did.

`feed` returns how many bytes it consumed. Whole frames are consumed whole, but a frame the parser skips (too large, or a header with no name) is consumed as it arrives. Those bytes go to the client as they come, so the client skips them the same way. Once the parser has `failed()`, everything pending is forwarded raw. Forwarding a partial skipped frame breaks the old guarantee for injection. So while holding `client_write`, I'll record `mid_frame = parser.skipping()`, and `InjectToClients` will loop until `mid_frame` is false, sleeping briefly between tries. The loop also ends when the link is dead, so injection can't hang on a dropped connection.

A few edge cases. If the link dies after a read, I skip feeding. The parser keeps no bytes of its own, so `pending` still holds whatever `feed` did not consume. The `mid_frame` flag lives with the other state that `client_write` guards.

Tests should pin down several things. A MESSAGE with a peer's content-length last and an empty body, followed by a RECEIPT, must clear the owed receipt and let the refusal go. An owed receipt echoed in a MESSAGE must count as known. An injection made while an oversized frame is streaming must land after that frame ends and not inside it. The parser-side cases, such as a skipped body starting with NUL and LF followed by junk failing with kMissingNul, are covered with the parser's own tests.